Two test files build the same expected error line for the S server by hand. One has a file-level helper, Expected_Line, and the other spells the logic out inline. Both turn "Kind Words LINE/COLUMN" into "<Kind Words> File/LINE/COLUMN", and "none" into "No errors found". I want this formatting defined once, in the shared served-tree test fixture, so the two copies cannot drift apart.

The statement-snippet tests and the type-definition first-error tests both check S's first line for a file against a snippet's Error string. To build the expected value, each one splits the string at its last blank. The part before the blank becomes "<...>", and the part after it is appended to "File/". The special case "none" maps to "No errors found". Served_Tree, the test fixture base, already has helpers of this kind, such as At for location lines. I will add a static Error_Line(File, Error) next to them. I prefer that to keeping the free function Expected_Line in one test file and copying it into the other.

Using rfind(' ') keeps multi-word kinds like "Syntax Error" together, because only the trailing LINE/COLUMN part comes after the last blank. In both tests I will delete the local code and call Error_Line instead. The strings produced stay exactly as before, so the existing expectations should pin the behaviour down unchanged.